The logic that turns a file's bytes into a zip-ready packed entry is locked inside the parallel compressor. That logic records the size and CRC, tries Deflate, keeps the result only if it is smaller, and otherwise keeps the bytes stored. The same goes for setting up a compressor for a given level. Other parts of the zip engine that need to pack data the same way would have to copy it. I want one shared place for this behaviour, with the parallel compressor's results and its out-of-memory error unchanged.

Right now `Work` allocates a libdeflate compressor only when `level_ > 0`. If allocation fails, it calls `Fail` with a `ZE_ERR_MEMORY` error. `Pack` reads the whole file, records its size and libdeflate CRC, and stops there if there is no compressor, the task is marked store, or the file is one byte or smaller. Otherwise it deflates into a buffer with room for one byte less than the input. A zero return means the output did not fit, and the raw bytes are kept, shrunk to fit. None of this depends on the parallel machinery. It only depends on having bytes, a store flag and possibly a compressor. So I'll move it into a shared packing unit that works on a byte buffer, plus a helper that creates the compressor for a level.

The compressor helper throws `EngineError` instead of returning null. `Work` catches that error and passes it to `Fail` before returning, so a failed allocation still stops the run through the same path. The helper has to keep the old rule that a level of zero or below yields no compressor rather than an error. Otherwise storing-only runs would fail. The owning handle replaces the local unique_ptr-with-deleter. The rest of `Work` presumably passes its raw pointer to `Pack` as before, which I need to check. `Pack` then becomes a one-line call on `ReadWholeFile(task.path)`. Once the libdeflate include is gone from this file, the `libdeflate_compressor*` in `Pack`'s signature must still be declared, through the header or the new packing header.

Tests for the packing function should pin down the existing rules. With store set, or a null compressor, the data stays stored. A one-byte input is never deflated. Incompressible input stays stored. Compressible input comes back deflated, with the original size and the CRC of the raw bytes. The compressor helper should return nothing at level 0.